A grid range in the [vary] section of a sweep description is refused whenever its even steps do not land exactly on what para.txt can hold. For example, `popsize = { from = 2, to = 12, steps = 3 }` is rejected as "not a whole number", and a real range such as delta from 0.004 to 0.012 in 19 steps fails on the five-decimal limit. Sampled designs already round their values quietly, so grid ranges should round their steps the same way.

The experiment record should then keep the values the runs actually got. A range should be refused only when rounding makes two neighbouring values identical, and the refusal should name both values and the shared result. Values written out in a list must still be exact.

Today `gridValues` builds each range step as from + (to − from)·k/steps, with the last step set to `to` exactly. It passes every step through `exactText`, the same check used for listed numbers. That check fails any non-integer value of a whole-number parameter and any value whose para.txt text does not parse back to itself. So a range is usable only when its arithmetic happens to come out clean. Sampled designs, by contrast, round reals to five decimals and spread whole numbers evenly. The strictness makes sense for a number someone typed. It makes little sense for a step nobody typed.

I'll split the two paths. Listed values keep `exactText`, because a typed value must be what the run gets. Range steps go through a new rounding path: whole-number parameters are rounded to the nearest integer, reals go to `parameterTextOf` at five decimals, and the too-large check is kept in a shared helper. I considered widening `exactText` with a flag, but two functions with clear intents read better.

The real hazard with rounding is collapse: two neighbouring steps becoming the same text would silently duplicate runs. So after each step I compare its text with the previous one. If they match, I fail at the entry's place with both unrounded values, the shared text, whether para.txt keeps whole numbers or five decimals, and advice to give fewer steps. For popsize from 2 to 4 in 3 steps, the values 2.666666667 and 3.333333333 both become 3. For delta from 0.004 to 0.00401 in 4 steps, 0.004 and 0.0040025 both become 0.00400. Because steps are monotone, checking neighbours is enough.

Once rounding can move values off the even steps, the record no longer shows what ran. So `gridValues` becomes public in Design.h, and the record writer adds a `[provenance.grid]` table listing each grid range's values. Reading the record back must still give the same plan fingerprint, and I need to confirm that reader ignores or accepts the new table. The Design.h comment needs rewriting to describe the new rules.

Tests should pin down several things:
- The old "not a whole number" case becomes the collapse refusal, with its line number and value text.
- A delta collapse case gets the same treatment.
- A positive grid of delta in 19 steps crossed with popsize in 3 steps gives 80 points, with rounded values like 0.00442 and popsize 2, 5, 9, 12.
- The run's parameter text starts with the padded rounded value.
- The record contains the grid lists.
- `recordedPlan` returns the same fingerprint.
- A listed value with too many decimals is still refused, mentioning five decimals.